Music fades are advanced by a worker thread every 20 ms of wall-clock time. Under a test's clock, as in a stepped replay, the frames advance in game time while the fades still follow real time. How far a fade has got at a given frame then depends on how fast the machine runs, so replays differ from one machine to another. Under a test clock, fades should advance by the game time that has passed, so that a replay fades identically everywhere. The game's behaviour under the system clock should stay as it is.

Today the constructor starts WorkerLoop whenever startWorker is true. Step then calls Update(kStepSeconds) every 20 ms of real time unless the application is paused. That is right for the game, but under a ManualClock it ties fade progress to real time. I keep the worker when platform::systemClockInUse() says the real clock is in use. Otherwise I register the manager in a main-thread-only list, record the clock's counter, and let the sound engine's per-frame Update step every registered manager before system->update(), so the frame's mix hears the new fade. A per-manager call from some owner would be an alternative, but the engine update is already called once a frame. Hooking it there needs nothing from the manager's holders.

The per-frame stepper takes the counter delta since the last call, clamped at zero, and adds it to a carry of unstepped ticks. It then runs Step once for each whole 20 ms worth of ticks, which is frequency*20/1000 with a floor of 1 tick. Each step goes through Step, so a paused application still holds the fades. A frame shorter than a step, such as 10 ms, leaves half a step in the carry for the next frame. A long stall must not be replayed step by step for ever, so I cap the carry at 500 steps. The destructor removes the manager from the list, so a destroyed manager is never stepped again.

The test installs a ManualClock and checks that the manager has no worker and steps in game time. It advances 10 ms per engine Update. After 99 frames a one-second fade-in should be at 0.98 and still fading in; a few frames later it should be playing. An hour-long jump after Stop must still end stopped. Further updates after the manager is destroyed must not touch it.